The attach-mail dialog carries state over from one opening to the next. When I tick options, set a quick-appointment time, switch tabs and link an event, then close it and open it on a different mail, those choices are still there. If loading the newly selected mail fails (for example, the mail cannot be marked read), the dialog still holds the previous mail, and attaching can silently act on it. Every opening should look like a freshly built dialog. After a failed load, attaching should refuse with a clear message instead of touching the mail opened before.

Today onLoad resets only created_ and eventsChanged_. The controls keep whatever the previous opening left behind: ticked check boxes, the inTime text, the inDays choice, the OptionOn selection, the list rows and the enabled state of buttons. mail_ and mailId_ are worse. onLoad assigns mail_ from the selection first, then calls Set("UnRead", false), then reads EntryID. If Set throws inside errorTrap, mail_ already points at the new mail while mailId_ still holds the old id. If the selection is empty, both keep the old mail completely. After that, attachMailToEventClick only checks that mail_ is non-null, so it goes ahead and links the wrong mail.

The form layer has a keepAsDesigned facility, so every load after an unload starts from the captured design. I'll call form_.keepAsDesigned() at the end of the constructor, once all controls are set up. Resetting each control by hand in onLoad would be fragile and easy to let drift. The dialog's own members are not controls, so onLoad has to clear them itself. That means mail_ and mailId_ (unless handedOver_), plus created_, eventsChanged_, quickInitialising_, lastUnit_ and lastTime_. lastCount_ is reseeded from inTime_'s now-designed text. This reset must come before errorTrap, so a throw leaves the dialog empty rather than stale. Inside the trap I'll work on a local item and only move it and its id into mail_ and mailId_ once both steps succeed. That way a half-loaded mail never becomes current.

The bare `if (!mail_) return;` guards in attachMailToContactClick, attachMailToEventClick and setAppClick then become reachable in a real scenario. They should tell the user rather than return silently. I'll route all three through a small helper that shows an exclamation telling the user to close and reopen the window, with a Chinese variant. The handed-over path is left alone, because there mail_ comes from setMailObj.

The test should open the dialog on one mail and change every kind of control: tick all the options, set a quick date, link an event and switch tab. Then it closes, selects a second mail, reopens, and compares form().describe() with a freshly constructed dialog's describe. It should check that the delete-mail tick no longer applies: attaching the second mail keeps it in the store and the form stays loaded. Finally it fails "Item.Set.UnRead" and checks three things: the as2 error is shown, mailId() is empty, and ListViewRightPlus is empty. Clicking cmdMailtoEvent then shows the new message, and ToEvent gains no row for the third mail while the first mail's row remains.